The folder job and the command-line translate command each carry their own copy of the code that runs one file job's call through the engine and fills in its results. The copies already differ in how they reset fields and collect engine notes. Both should share one behaviour.

Today the folder job pool lambda and the poolTranslate lambda in runTranslate both do the same work by hand. They build a TranslationInput from the TranslateCall, call translateWith, then copy sourceCode, infoText, bytes and, for subtitle formats, nextNumber and lastTimeLine back into the call. They have drifted apart. The command-line copy clears errorText, infoText, lastTimeLine and cancelled before filling them. The folder copy does not clear them, so stale values from an earlier run can survive. For notes, the command line gathers them into a local list and replaces call.engineNotes, while the folder job appends to it.

I'll put one translateCall on ZelmarTranslator, next to translateWith, so both callers keep only their own cancel hook. The header needs the translatetext.h include for Translation::TranslateCall. I take TranslateControl by value so I can route notes into call.engineNotes when the caller gives no route. A caller's own route is still respected. I'm choosing append rather than replace, which changes the command line slightly, and its log output probably needs a check. Tests should cover several cases:
- A cancelled result sets only cancelled.
- Other failures set errorText.
- Stale infoText and lastTimeLine are cleared.
- Numbering and the time line are copied only for subtitle formats.
- A supplied route leaves engineNotes untouched.